When the uninstaller cannot remove something the user asked to have removed, such as a shortcut, a program-group folder, the App Paths entry, the uninstall entry or the bin folder's entry in the Path variable, the report gives only a word like "access-denied" or "in-use". Every registry failure is called "access-denied", whatever the real cause. Support cannot tell what actually went wrong. Each such report should carry the error code the system gave at the moment of the failure. Removal should also behave as intended for read-only shortcuts and for registry entries that have subkeys.

Today the removal helpers in this file act on a plain bool or a `plat::Removal` value. `RemoveAppPath` and `RemoveUninstallEntry` test whether `deleteKey` worked. `RemovePathVariableEntry` tests `setText`. `RemoveLinks` and `RemoveGroupFolders` switch on what `removeFile` and `removeDirectory` return. On failure, each calls `outcome.KeptAgainstWish(item, reason)` with a fixed word. The registry paths always say "access-denied". Nothing records what the system actually reported.

The platform layer now returns a `plat::Status` from calls that can fail. A `Status` is success, or a failure with the code captured when it happened. `SystemApi` no longer offers `lastError()`, so I cannot fetch the code after the fact. Doing that would be fragile anyway, because any later call can overwrite it. The code has to come from the returned value. For files and folders, the old `Removal` kinds are now derived with `plat::RemovalOf(status)`.

`Status` has an explicit bool conversion. That lets me declare it inside the `if` condition for the two key deletions: the success branch stays as it was, and `r` is still in scope in the else branch to supply `r.code()`. For `setText` I use an if-with-initializer and test `!r`. In the two switches I keep the `Status` in a local and switch on `RemovalOf(r)`, rather than switching on the call directly. That way every case that reports a failure can pass `r.code()`. Converting to a `Removal` up front would lose the code, which is the whole point.

The new platform signatures also ask for choices that used to be implicit. `deleteKey` takes a `KeyTree`. For the App Paths key and the uninstall entry I pass `WithSubkeys`, because those entries should go whole. Whether the old call already removed subkeys is worth a look, but stating it explicitly is clearer either way. `removeFile` takes a `ReadOnlyFile` policy. For links I pass `Remove`, so a shortcut marked read-only does not stay behind as a spurious "access-denied". The conformance side uses `Leave` where it wants DeleteFile's plain behaviour. `Key::text` moves from `queryString` to `readText`. That call also reports the value type and the size needed. I discard both, keep the same `kValueSize` limit, and count only `RegRead::Ok` as success, so any partial or oversized read still reads as "no text".

On edge cases: a missing link or folder is still skipped silently. A non-empty folder still goes to `FolderKept`, with no code, since keeping it is intended. `RemoveLinks` keeps its default branch mapping anything else to "access-denied", now with the code attached. `RemoveGroupFolders` still lists all five kinds without a default. On success `code()` is 0, but the success branches never pass it.

Beyond this file, `Outcome::KeptAgainstWish` needs a parameter for the code and has to carry it into the report. That probably needs a look wherever the outcome is written out. The `Remover` class elsewhere is moving to `Status` in the same way. Tests should pin down several things. A denied key deletion reports "access-denied" with the system's code. A locked shortcut reports "in-use" with a sharing-violation code. A read-only shortcut is removed. An App Paths key with a subkey disappears entirely. A registry value longer than the buffer makes `Key::text` fail.